The tests for the configuration dialog's pages reach into the dialog's internals. They include each page's class header, pull the page object out of a frmConfig member such as config->database, and call page methods directly. This ties the tests to how the dialog is put together, so any reshuffling of the page classes breaks tests that should only care about what a user sees and clicks. The tests should drive the dialog the way a user would: open it, pick a tab by its caption, and work with the page's controls by their object names, with the checks staying the same.

Right now the database test's init opens the "Database" page through the fixture, keeps the returned frmConfig, and stores config->database as a DatabasePage pointer. Every test then goes through that object to reach txtAdresboek, cmdDatabase and cmdNewAdresboek. The modal test does the same in its timer: it calls config->tabConfig->selectKey("Database") and clicks config->database->cmdNewAdresboek. All of this needs the DatabasePage header and knowledge of which frmConfig member holds which page. The sibling tests for salutations, templates, users and translation work the same way. The salutations test even calls LoadAanhef directly, and the translation test calls tabConfig_TabSelected.

I want the tests to know only control names and tab captions. I'll keep a small Page struct inside the test class. Its members are initialised with ConfigFixture::control<T>("name") lookups, so the existing m_page->txtAdresboek syntax keeps working. I'll hold it in a std::optional so init can emplace it after openPage succeeds. The member initialisers run at that moment, when the dialog exists, and cleanup resets it before the fixture goes away. A plain pointer can't work here because nothing owns the struct. Building the struct in the constructor would be too early, since the lookups need the dialog to be open. Tab switching goes through ConfigFixture::clickTab, and the modal test looks up cmdNewAdresboek by name at the moment it clicks. The DatabasePage include goes and <optional> comes in.

I assume ConfigFixture::control and clickTab exist or are added alongside this. That needs a look, including how control behaves when a name is missing. The tests should keep pinning the same behaviour: txtAdresboek is visible after opening, and the new-book flow still runs against a modal dialog.